A CHD drive image reports its size as the hunk count times the hunk size. That counts the tail of the last hunk, which holds leftover bytes from whoever made the image and is not part of the drive. The drive's size and its readable range should end at the image's logical size.

Today `ChdDriveImage::Size()` returns `hunkCount * hunkBytes`, and `Read` checks its range against that. When the logical size is not a multiple of the hunk size, the last hunk runs past the end of the drive. Anything above the drive, such as the file-system walk, then treats the stale tail as drive bytes, and reads into it succeed. The header already carries `logicalBytes`, so I'll have `Size()` return it. Clamping per hunk inside `Read` isn't needed, because the range check already goes through `Size()`. I'll reword the comment so it says the tail is not part of the drive. The `offset > Size() || length > Size() - offset` form stays free of overflow.

The fixture test computes its expected size the same way, so it needs to switch to `logicalBytes`. The new test builds two stored hunks with the logical size set to 700. It should pin down that `Size()` is 700, that a read ending exactly at 700 returns the second hunk's bytes, and that a read that crosses 700, or one starting well past it, throws `filesystem_error`.